Screen readers hear too little about a monitored target today. A card or tile announces only the target's name and its kind, so someone who cannot see the screen gets no health, no status and no latency figure. The spoken description should carry what the card shows visually, and it should stay current as the target changes.

Right now the cards and tiles set their accessible description to `label(target_->spec().kind)` and nothing else. The state a sighted user reads off the card never reaches assistive technology: the health colour, the status line from `statusLine`, and the number from `latencyFigure`. I want one helper beside those functions that builds the announced text: the kind, then the health word, then the status line, then the figure if there is one, joined with ", ". Putting it here means the tile, the card and any later view all speak the same wording, instead of each widget putting its own string together.

The health word is only meaningful for a switched-on target. For a disabled target I drop it so the announcement doesn't say "off" twice, since the status line probably already says monitoring is off. The word comes from a small table indexed by `int(target.health())`, so the order "off", "ok", "warning", "down" has to match the enum order, and I still need to check that. `latencyFigure` already returns nothing for sweeps and for targets that are off, so the figure simply drops out in those cases. The tile has to recompute the description on every `changed` signal. It should only set it when the text actually differs, so screen readers aren't flooded with events. Tests should pin the full string for an enabled host ping and for a disabled target.